A damaged tune that floods the synth with events, especially one whose flood repeats in a loop, still keeps the synth processing events at a high rate and burns a noticeable share of a CPU core. The flood should cost little, while ordinary tunes play exactly as before.

Today the renderer allows the synth one event for every kFramesPerEvent rendered frames, with that constant at 4. Anything beyond that budget is dropped, so a million events at one moment no longer hold the sound for seconds. But at 4 frames per event the budget is still large, probably around eleven thousand events a second at the usual rate. A looping damaged tune can fill that budget on every pass, and the synth spends that time handling junk.

I will raise kFramesPerEvent to 16. At the rate the comment assumes, this is about 2,756 events a second, still roughly ten times the few hundred a second our tunes send, so normal playback keeps its headroom. I will also update the comment to give the per-second figure and the loop cost. Tests should check two cases: a dense burst gets cut to about one event per 16 frames, and a normal event rate passes through with nothing dropped.